When a vector data set is named through GDAL's own syntax, such as a driver prefix ("GeoJSON:g.geojson"), a layer after a colon ("GPKG:a.gpkg:roads"), a path into an archive ("/vsizip/z.zip/c.geojson"), or a subfile ("/vsisubfile/0_100,b.shp"), the same-file checks do not recognise the file on disk behind the name. An output such as --map=g.geojson can then overwrite the input that is still being read. Every existing file that the input name reaches should count as one of the data set's files, so that naming it as an output is refused with the usual "are the same file" error.

ReadVectorLayer has GDAL open the data set, and GDAL fills layer.Files with the files it reports, for example a shapefile's .shp, .dbf and .shx. The same-file checks compare outputs against that list. When the name is wrapped in driver or virtual file system syntax, the list probably holds the wrapped name or some inner path rather than the real file. So "--geometry=GeoJSON:g.geojson --map=g.geojson" goes through without a complaint. I want the files that the name itself reaches added to layer.Files, after GDAL's own entries and without duplicates.

Fully parsing GDAL's syntax for every driver and every /vsi handler would be fragile. I'll split the name at the separators : , = { } into fields, and take each stretch of one, two or three consecutive fields. From each stretch I strip any leading /vsi… prefixes, so nested ones like "/vsigzip//vsizip/" work. Then every leading part of what is left that ends just before a '/', plus the whole stretch, becomes a candidate. A candidate counts only if stat says it is a regular file, so directories along the way and "/vsimem/..." paths drop out. A plain path just gives itself back when it exists. Spanning up to three fields covers colons inside a path and the "{zip}" form. A stray match, like a real file that happens to share a field's name, costs only a look-up.

The number of fields grows with the name, so a name with huge numbers of colons could mean an unbounded number of stat calls. I'll cap the look-ups at 4096 and skip empty candidates and those at or over PATH_MAX. Candidates are stored as strings and deduplicated with std::find before they are added. I'll run this only after a successful read, so an error still leaves the layer empty as the header promises. I'll also declare the function in the header with a comment on the syntax it covers, and update the comment on Files.

The unit test should create empty files plus a directory and check each form: a plain path, GPKG with a layer, a GeoJSON prefix on a path inside a directory, /vsizip with and without braces, nested /vsigzip//vsizip, /vsisubfile, /vsimem with no file, a missing file, and a name of 100000 colons before the GeoPackage's path that must give nothing once the look-up budget runs out. An end-to-end refusal test should confirm that "--geometry=GeoJSON:g.geojson" with "--map=g.geojson" reports "g.geojson and g.geojson are the same file".